Clean up the date-typing rules' public interface. Erase and Enter take a held date that they never use, and Layout carries an equality operator nothing needs. This dead surface misleads callers into computing and passing a date for no reason. The behaviour should stay exactly as it is.

Today `DateTypingRules::erase` and `enter` both accept `const QDate &held` and immediately mark it `Q_UNUSED`. Erase only looks at `m_typing`, and Enter only checks `reading(*m_typing).isValid()` before giving up and ending. So callers such as `DatePicker::keyPressEvent` compute `date()` just to throw it away, and the test driver passes `held` for the same reason. `Layout::operator==` compares parts and literals, but I find no use for it. I'll drop the parameter from both declarations and definitions, and remove the operator. I'm not generalising this: `type`, `tab` and `paste` genuinely use `held` and `Caret`, so they keep their signatures.

The call sites in the picker's Delete and Enter/Return handling, and in the test driver's "Enter" and "Bs" words, have to change with it. Any other caller will surface as a compile error. Behaviour stays the same, so the existing typing tests should pass unchanged; no new test is needed.